Three places make the window wait for work on another thread while staying live: the second half of the sort keys, the odd runs in the sort order, and the clipboard owner's answer. Each does it its own way, with different sleeps and pacing. The clipboard wait also yields on every poll, not at a paced interval. All three waits should behave the same, and a change to one should not need copying into the others.

Right now `sortKeys` waits on `done` by sleeping 2 ms and yielding to the event loop whenever its `pacer` is due. After each turn it checks `changed()` so it can call `finish(true)` and return empty. `SortOrder` waits on `oddRunsSorted` with a 1 ms sleep and the same pacer check, but has no way to give up. `ListMenu::clipboardOwnerAnswers` blocks 10 ms on the future each time and then yields every time, so its pacing does not match the other two. I want one template, `waitTakingTurns`, in the host header beside `YieldPacer`. It takes a ready predicate and an optional give-up predicate that is only consulted after a turn, and it returns false when it gives up. That way the header pulls in `<chrono>` and `<thread>`, and the sort file no longer needs `<chrono>`.

The helper makes its own `YieldPacer`, so it does not reuse the one the caller already has, and its timing starts fresh from when the wait begins. That is probably fine, but I should confirm it does not stretch the gap between turns. The sort-keys sleep drops from 2 ms to 1 ms. The clipboard lambda polls with a zero wait_for. Tests should check three things: a `changed()` that becomes true mid-wait still gives empty keys with `finish(true)`; each wait ends once its ready flag is set; and the clipboard answer is still read correctly.